The sampling and strong simulators each compute their own summary of a detector list's behaviour. The two folds are written differently and can drift apart. Both simulators should report the same summary codes from one shared definition, so they always agree.

Today `SamplingSimulator::set_detectors` calls the free function `detector_behaviour_summary`, which the simulators header declares. `StrongSimulator::set_detectors` repeats the same fold inline. Both folds behave the same way. An empty list gives 0. The fold starts from the first detector's code. Matching 0s stay 0 and matching 1s stay 1. Any code above 2 gives 3: the sampling version returns at once, and the strong version breaks out of its loop. Every other combination gives 2. The sampling header also holds its own copy of the comment that explains these codes.

The logic belongs with `ADetector`, so I will define it once in the detector module and have both simulators call it. The sampling declaration and definition then go away. Written compactly, the rule is: return 3 if either code exceeds 2, otherwise set the result to 2 when the codes differ. Two 2s stay 2, which matches the old behaviour. The strong simulator still rejects null detectors before computing the summary. Both test suites are named `DetectorSummaryTest`, so I will give each a distinct name, probably to avoid a clash. The tests should pin down these cases: an empty list, all perfect, all threshold, a mixture giving 2, and a probabilistic detector anywhere (first position included) giving 3.